Procedures in the embedded database can only take IN arguments today. A PL/SQL block such as `BEGIN P_RPT_REP_CURRVAL(:p_report_id); END;` has no way to hand a value back through a bind variable. A data set's declared variable should come back holding what the procedure's OUT or IN OUT parameter left, the same as against a real Oracle server.

Oracle's behaviour should also hold for bad calls. A call that passes a literal or an expression where an OUT parameter is expected should fail with Oracle's "cannot be used as an assignment target" error.

Today a `Procedure` is a name, its parameters, a body that receives already-evaluated arguments, and a flag for DDL-style commits. `CallContext` gives the body the connection, the session state and the error helpers, but it has no channel back to the caller. To support OUT parameters, I give each `Procedure` a list of its out parameter names, taken from among its parameters. The body reports values by argument index through `CallContext::setOutput`, and the caller reads them back with `outputs()`. Keying by index rather than by name keeps this consistent with how arguments already arrive, as a positional list. The block runner maps each index to the bind name it found in the call.

Several other places need to follow. The connection needs an `executeBlock` that passes `BlockVariables` in, collects outputs by upper-cased bind name, and writes them back. `runBlock` has to check that each OUT argument is a bare `:name` bind, raising ORA-06550/PLS-00363 otherwise.

While in `SessionState` I also add a constant key, `compiledWithErrors`, for recording in the session variables that a CREATE succeeded with ORA-24344. Probably its users live elsewhere and still need a look.

Tests should pin down three things. A data set's Integer variable comes back as a qint64 equal to the last inserted report id. CURRVAL fails with 8002 before any insert. A literal passed as the OUT argument is refused.